ysend can only send a single file, and only with YMODEM. Two groups of users are stuck. Some want to load several files in one go. Others have boot ROMs or U-Boot's loadx, which speak only XMODEM.

The command line should accept several files and send them as one YMODEM batch. It should also accept `--protocol` to choose XMODEM or XMODEM-1K for a single file. Every file should be checked and loaded before anything goes out. The progress, outcome lines, hints and exit codes should say which file each one is about, so CI logs stay searchable. There should also be a hint when a device clearly wanted XMODEM.

Today the transfer header handles one file end to end. `LoadFileForSending(path, LoadedFile*)` checks that the name fits the YMODEM header, reads the file and calls `YmodemStart`. On failure it frees the image; on success it hands the image to the caller, who owns it. `PrintSendingLine` takes the settings and that one file, and names the file through `settings.filePath`. `PrintOutcomeLine` gets a single path, and `PrintTransferHint` knows only about a time-out before the first request. The terminal session keeps its own `image` pointer so it can free it on the next Ctrl-T s. Nothing here can describe more than one file or any protocol other than YMODEM.

Several parts need the list of files and the protocol, not just the caller. `RunTransferLoop` has to print the outcome line of a stored file and the next file's "Sending" line in the middle of a batch. It also has to reprint the "Sending" line when an XMODEM receiver falls back to the checksum. The outcome printing needs every path to write "not sent" lines. I could thread an array through every signature. Instead I'll keep one `filesToSend` record holding the settings, protocol, count, the given paths and the loaded files. `SetFilesToSend` fills it, and `LoadFilesForSending`, `PrintSendingLine(index)` and `PrintOutcomeLines` read from it. The paths are only pointers, so the header must say they outlive the run. The count is clamped to `BATCH_CAPACITY`.

Ownership changes too. The images now stay in the record and are freed only when the files are loaded again, so the terminal drops its `image` field and keeps just a text of what it sends. Loading goes all or nothing. Every name is checked and every file read before the first byte goes out, so a bad fifth file fails with exit 5 before anything is sent. Inside the per-file helper each image is stored before `YmodemStart` or `YmodemAddFile`, and the local free is gone. That means the failure path of `LoadFilesForSending` has to free what it loaded, or the promise that nothing is left allocated breaks; I need to check that. The name-length check applies only when the protocol variant carries header blocks. XMODEM sends no name, so a long name should not stop it.

There are XMODEM edge cases. XMODEM pads the last block with 0x1A and sends no size, so a file that really ends in 0x1A bytes gets a warning line after its "Sending" line. The "Sending" line names any protocol other than YMODEM, as in "with XMODEM-1K", and adds "(checksum)" when the receiver asked with NAK. The hint gains two cases: a device that only ever sent NAK while YMODEM was offered, and one that took the file but never asked for the end of the batch. Both point to `--protocol`, so they only make sense where the protocol can be chosen. Hence the `protocolCanBeChosen` flag, which is false for the run without arguments.

The outcome printing becomes plural. Each file gets its "sent" line as it is stored. After a batch of several files, a summary line gives the file count, bytes, seconds and rate. When the batch ends early, a "not sent" line follows for the current file and each one after it. The help text and the exit-status list have to match. Several FILEs with XMODEM and two FILEs with the same name are usage errors. A receiver that skips the end of the batch counts as a failure.

Tests should pin down several things:
- the exact "Sending" line format with and without the protocol name, and with "(checksum)";
- the trailing-pad warning, including for a file made only of 0x1A;
- the summary line and the "not sent" lines in order;
- the whole batch rejected when any name is too long;
- header checks skipped under XMODEM;
- earlier images freed when the terminal loads again.